In CSmartLogger::Open, the call to ReOpenFile that requests DELETE access has its arguments packed onto one very long line. That line goes past the project's column limit and is hard to scan. I want it wrapped to match the surrounding style, with no change in behavior.

In Open, when file_ is valid but no longer sits at its named path and `created` is true, the code reopens the handle with DELETE access. It uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_FLAG_OPEN_REPARSE_POINT, then marks the result for deletion through SetFileInformationByHandle with a FILE_DISPOSITION_INFO. The problem is layout only. The handle, the access mask and the share flags all share the first line, which runs well past the width of the neighboring code.

I will break the call after DELETE and put the share mask on its own line, aligned under the opening argument column the same way the existing continuation line with FILE_FLAG_OPEN_REPARSE_POINT is. I am not reordering arguments or adding a local for the share flags, because that would widen a formatting-only edit. Nothing else needs to change. No new test is warranted. The existing build and any tests of the reopen-and-delete path should pass unchanged, since the tokens stay identical.